Re-indenting a Java file reaches a screen reader as a flood of events, or as events that don't match the text. The same happens when the re-indent is undone. A screen reader that follows the text through insert and remove events can lose track of what the editor holds. We want a re-indent, and its undo, to reach assistive technology as one removal and one insertion covering only the changed part. A reader that applies those events should end up with exactly the editor's text, including non-ASCII identifiers and comments.

Re-indentation now goes through per-line indent edits, one for each changed line. The reindent tests describe those edits as touching only line starts, and undo takes them back from last to first. The accessibility announcer, EditorAnnouncer::announceChange, reacts to each modification. A re-indent of many lines would therefore probably produce one remove and one insert pair per line, each with offsets that shift as the earlier edits land. That is noisy for the listener and easy to get wrong. A grouped announcement fits better: announceReplaced takes a position plus the removed and inserted bytes. It first flushes any pending insert, then sends one QAccessibleTextRemoveEvent and one QAccessibleTextInsertEvent at a single character offset from EditorAccessible::offsetOf. It skips either event when its byte run is empty. I still need to check that replaceIndentation and the undo path send their per-line notifications through this one call and suppress the individual ones.

The test should pin the observable contract, not the mechanism. It captures the accessible text, records events through EditorAccessible::setListener, and applies them to a model string. Before each removal it asserts that the removed text really sits at the stated offset. It expects exactly one remove and one insert, and expects the model to equal the accessible text afterwards.

Offsets are in characters while the editor works in UTF-8 bytes, so the sample uses Cyrillic names and comments. Any byte-offset slip would then break the comparison. The test runs both replaceIndentation(after, 2) and undoEdit, and checks that the model ends at after and then at before.